The scan test that checks an unreadable subfolder is left out is skipped whenever the tests run as root, and CI runs them as root. So that behaviour is never checked there. It should run everywhere, with file permissions actually taking effect.

Today AnUnreadableSubFolderIsLeftOut calls GTEST_SKIP when geteuid() is 0, because root reads a folder even after its permissions are set to none. Under CI the test never runs. I want a fixture helper that runs a callable in a forked child. When the child is root, it drops to "nobody" with setgroups, setgid and setuid, and it checks that geteuid is no longer 0. When the tests are not root, the child just runs the callable as the current user. The parent waits for the child and reports true only if the child exited normally with status 0. I use fork rather than changing the test process's own uid, because that change could not be undone for the tests that follow.

Assertions made inside the child do not reach gtest in the parent. So the callable returns a bool and writes its own diagnostics to stderr. The helper must flush stdio before forking and again before _exit, so buffered output is neither written twice nor lost. "nobody" also has to be able to walk down to the shared folder. A second helper opens the test's folder to others as rwxr-xr-x. The test should pin down that, as an unprivileged user, the scan yields 2 items, 1 song and 1 folder.